Some 11111 files tag each arm and stage line of a junction with that junction's own number in columns 1-5. The reader takes such a line for the next junction's header and reports the junction as incomplete. A small decimal such as 0.4 in an integer field is also wrongly flagged as not a number. Both should read cleanly.

Today NextJunctionLine treats any non-blank columns 1-5 on a line that was not passed over as the start of another junction. It steps LineIndex back and notes "Intersección %d incompleta". Arm and stage lines never read those columns, so I can narrow the test safely. A line stops the junction only if its tag parses to a number other than the current junction. A tag equal to the junction's own number means the line belongs to it. I keep the terminator check and the passedOver exemption as they are, and I update the comment so it no longer claims these lines are empty in 1-5.

The second problem is in IntField. ParseInt of "0.4" gives 0, and that 0 is probably what makes NoteIfUnreadable report "no es un número" for non-blank text. When the value is 0, I hand NoteIfUnreadable the ParseReal result instead. A real number that rounds to 0 then counts as readable, and the returned integer stays 0.

The test should use a tagged header, arm and stage line with a 0.4 field. It should check that StageCount is 1 and that neither "incompleta" nor "no es un número" is reported.